The kernel and scene sources don't match the project's current formatter output. In this file, the `stampBlobSpan` signature is wrapped at an older, narrower line width. Reformat it so a formatter check passes cleanly and real edits don't get buried in whitespace noise.

The `stampBlobSpan` definition breaks its parameter list after `count`. That leaves `u` on the second line, even though the first line could hold it within the width the formatter now uses. It looks like the files were formatted under an older, narrower column limit. Sibling sources show the same pattern in `paintDotSpan`, `dotFootprint`, `drawCone` and some trailing comment alignments. So the fix is to rerun the formatter over all of them, not to hand-edit this one signature. Running it also produces some odd results, such as the `int32_t * counters` spacing inside macro arguments. I accept those as formatter output rather than fighting them.

This is whitespace only. The parameter order, types, `__restrict` qualifiers and the loop body stay the same, so behaviour can't change. No new test is needed. The existing build and kernel tests should still pass, and a formatter dry-run check should report no differences.